Repeated drawing calls such as ReplaceColor, transparent DrawTo, region creation and coordinate records are slow when made many times in a row. Each call builds new working surfaces, brushes and region objects, and reloads type information from the Vellum type library, so a loop of small effects spends most of its time on setup rather than drawing. Results must stay exactly as they are now. Expensive helpers and scratch surfaces should be kept per thread and reused across calls, and very large one-off surfaces should not be held onto.

Today only one object per thread can be kept. VellumFunctions asks com::threadKept() and stores itself with com::keepForThread(). Everything else is made fresh on every call. CreateRegionObject goes through CoCreateInstance, which means a registry search each time. CoordRecord fetches type info from vellumLibrary() and builds an IRecordInfo on every call, which probably means loading the library again. On the effects side, ReplaceColor creates a colour surface and a Vellum brush per call. The transparent DrawTo path creates three working copies and then asks a fresh effects object for a mask surface.

The first step is to give the thread store several places. Module's threadKept and keepForThread should take a slot, a com::ThreadSlot enum with entries for the functions object, the region class factory, the coord record, and the named working surfaces. That change lives in Module and still needs doing there. Here I'll wrap the get-or-make pattern in a small keptFor template and use it in three places: VellumFunctions, a cached IClassFactory for CLSID_GDIRegion (CoGetClassObject once, then CreateInstance per region), and CoordRecord. Caching the class factory keeps each region a fresh object, which caching a region itself would not.

Reusable scratch surfaces need more care. Colour surfaces can be larger than asked for, because callers only touch the Width x Height at the origin. A mask has to be exactly the requested size, since its size decides what a transfer from it reaches. So WorkingSurface looks at the kept surface's selected bitmap and reuses it only if the depth matches and the size fits, meaning exact for monochrome and at least as large for colour. On reuse it has to look like a new surface. The code clears the requested area to BLACKNESS, or WHITENESS for monochrome, and resets the background colour to white and the text colour to black. If that fails, RaiseVBDLLError fires with the existing "PatBlt failed!" wording. When a colour surface is rebuilt, it grows to the larger of the old and new sizes so that alternating sizes don't thrash.

There are edge cases. Non-positive sizes skip the kept surface entirely and go straight to CreateGDIDC, so they are refused exactly as before. Anything above keptPixels (1 << 22) is made for that call and not kept, so memory doesn't stay pinned. Working surfaces are now made without a compatible DC rather than with hDC_ or the hub's DC. The depth is decided only by the Monochrome flag, so I should check that colour results still match. Callers must not hold two surfaces from the same slot at once, which is why foreground, replacement and drawn each get their own slot. ReplaceColor and transparent DrawTo share WorkingReplacement, and I need to confirm they never nest.

Other parts have to move together. CreateBrushObject goes away in favour of a plain solid brush in ReplaceColor, so the header drops it and declares WorkingSurface with its contract documented. ReplaceColor, ReplaceColorEx and transparentDrawTo switch to direct drawMask/applyMask calls against kept surfaces instead of going through GetMaskBitmap on a fresh effects object. The include here changes to GDIDeclarations.h for the gdi wrappers, plus <algorithm> for std::max.

Tests should pin down that repeated ReplaceColor and transparent DrawTo calls give the same pixels as a single call. That includes a large call followed by a smaller one, so stale content outside the small area must not leak into the result. Monochrome masks of differing sizes must each come out at their exact size. A surface beyond the pixel cap must still work. Zero or negative sizes must fail as before. Regions from CreateRegionObject must be distinct objects. VellumFunctions and CoordRecord must return the same cached object on one thread without disturbing each other's slots.